SpectrumData names its fields Spectrum, TypeTotal and TokenTotal. That capitalised style does not match the lower-camel member naming used elsewhere in the code, so the fields read like types. Rename them to lower camel case everywhere, with no change in behaviour.

Today the struct holds the ascending-frequency classes in a field called Spectrum, next to TypeTotal (V) and TokenTotal (N). Every caller reads them through that spelling, so spectrum.Spectrum turns up as a stutter. That includes this spread benchmark, which takes n from TokenTotal, builds TypeCountSpread from the class vector and reports its size as "entries". I plan to use classes, typeTotal and tokenTotal. I want classes rather than a lowercase spectrum because a.spectrum.spectrum would keep the stutter.

This is a rename only, so no arithmetic changes. The size rounding, the checksum and the counters stay as they are. The other users have to follow: the model benchmark's workOf, the lexical-index code, the worker-failure tests, and probably the ComputeExpectation parameter names and the comments in that header. The existing tests and benchmarks building cleanly and passing unchanged is the check. No new test is needed.